When the host hides a plugin window, the editor already stops its own frames, polls and analysers. However, parameter changes made from other threads, such as automation, still wake the message thread about once per frame. Each wake-up delivers listener calls that only redraw controls nobody can see. The hidden editor's own processor should stop causing this work until the window is shown again. At that point the waiting changes must arrive before the first frame paints. Other plugin instances must keep hearing their parameter changes promptly, even while this window is hidden.

Today updateWindowWatches drops mParameterCallFrames and mParameterCallClock when the window is not shown, so the process-wide shared clock runs its timer again. That is right for other instances, which must not wait on a window they have nothing to do with. But it also makes the shared clock keep ticking for this processor's parameters. Their listeners only draw into the hidden editor, so every automated change still costs a wake-up and a repaint nobody sees. The editor should hold the pending calls of its own processor's parameters while its window exists but is hidden.

I'll add a hold/release pair to ZELPendingListenerCalls and make it a count, because more than one holder is possible. I'll expose it through ZELParameter::getPendingListenerCalls. The editor walks getAudioProcessor()->getParameters() and holds only the ZELParameter ones. A held instance still gets delivered when an external clock delivers, but it must keep no timer running. So Clock::updateTimer should count only unheld instances. The alternative is to unregister the instance from the clock entirely, but then calls that arrive before showing would be lost or need re-registration. Holding keeps them queued.

mParameterCallsHeld makes holding and releasing idempotent. The destructor must release, since every hold has to be gone before a parameter dies. On showing, I'll call deliverPending once when the clock is created, so the waited changes land before the first frame paints. Tests should pin down four things: nested holds, no ticking while held, other instances still delivered, and the held change arriving on show.